In the linear zone of the income-tax tariff (zone 4), some incomes whose exact tax is a whole amount come out one unit too low. Examples are 54082 in 2017 and 156045 in 2019. Exact whole results must stay whole, because every later rounding step inherits the error.

For linear zones, zonensteuer currently computes Int(1000 * a * x) / 1000 - c in doubles. The first term is r·x cut to three decimals, which is meant. The trouble is the subtraction. Take 2017 zone 4 at 54082. The product is 22714.44 and c is 8475.44, so the true tax is exactly 14239. Neither decimal is exact in binary, though, and the difference can land a hair below 14239. A later Int then turns it into 14238. The 2019 case at 156045 does the same with 65538.90 less 8780.90.

I plan to do the arithmetic in whole thousandths. I take the truncated thousandths of a·x, subtract std::round(1000 * c), and only then divide by 1000. Both operands are then integral doubles, so the subtraction is exact, and the result is as close to N as the final division allows. I prefer this to adding an epsilon before truncating, because an epsilon guesses at the error size and could push a genuinely fractional result over a boundary.

The non-linear zones and the horner path stay as they are. I still need to check that every c in the tariff tables has at most three decimals, or the rounding of c would change results. The tests should pin both whole-result cases, 2017 at 54082 giving 14239 and 2019 at 156045 giving 56758. The existing zone-4 case at 255000 must keep its value.